On Linux the sensor library has no per-core voltage readings for Intel CPUs. Monitoring tools on other platforms show a VID for each core, and Intel users notice the gap. When the kernel's msr driver is loaded and readable, which usually means running as root, the library should report one voltage reading per core, labelled "Core N VID" in volts, and refresh it on every update. When the driver is missing or unreadable for a core, that core should just have no voltage reading, with no error. The test suite should cover this behaviour.

Right now the CPU discovery in the library handles voltages only from sources like a millivolt file: it reads the number and divides by 1000. Intel core voltage has no file like that. It comes from IA32_PERF_STATUS, MSR 0x198, where bits 47:32 hold the voltage in units of 1/8192 V. The per-core msr device nodes under /dev/cpu/N/msr expose it. Reading it takes a positioned 8-byte read at the register address, which the text-file helpers don't do. So I'll write a small helper that opens the node, does a pread at that offset, closes the file, and assembles the value little-endian. Using pread lets me read at an exact offset without seeking.

For testing, the library needs a configurable /dev root, just like sys, proc and run already have. So LinuxSensorRoots gets a dev member, and the test's rootsOf sets it to base + "/dev". The discovery code only runs when the CPU name contains "Intel". It lists the entries under dev/cpu and keeps only those that parse as non-negative integers. That skips things like the microcode node. It then sorts them numerically, so core 10 comes after core 2, not in string order. A core is registered only if the first MSR read succeeds. Each registered core gets an updater that re-reads the register and calls setValue. If a later read fails, the old value stays.

To reuse the existing file machinery, the test fakes the MSR node as an ordinary file. It writes 0x198 zero bytes followed by the eight little-endian bytes of the status word. That proves the offset and the byte order, and pread on a regular file behaves the same way. I put 0x2A00 in the low bits so that reading the wrong bits would give a visibly wrong voltage.

The test starts from the intel-desktop fixture. It writes core 0 with 0x2800 in the voltage field, which is 1.25 V, and core 10 with 0x1C00, which is 0.875 V. It adds a cpu/1 directory with no msr node and a plain microcode file. It then collects every reading whose label ends in " VID". It expects exactly "Core 0 VID" and "Core 10 VID", in that order, with kind 2, class 11, subclass 11 and unit "V". That pins down the filtering, the skipped core and the metadata.

Finally the test rewrites core 0 with 0x2000, calls updateReadings again, and expects 1.0. That checks the updater reads the register live and doesn't cache the discovery value. Other platform fixtures probably have no dev tree, which should just mean no VID readings. Any older fixture helpers that build roots by hand still need a look, to make sure dev is set.